Checking mail stored on disk, such as an mbox file, a Maildir or a folder of message files, now exists as a protocol choice. Such a check would still be flagged as sending a password in the clear whenever TLS is off and auth is set. A local check sends nothing over the network, so it should never get that warning.

SendsSecretInClear returns false when TLS is anything other than tcNone or when Server is empty. It also returns false for auth choices other than acUser, acXOAuth2 and acPlain. Past those checks it goes on to look at the host. With pcLocal in TqmProtocolChoice, a local setup keeps whatever Server, Tls and Auth it had before. Server defaults to "localhost", so it isn't empty, and a user who switches from POP3 to a mail file would probably still be judged on those stale fields. The reason is that the function looks only at transport fields and never at the protocol.

I'm adding the protocol to the early return that already covers "nothing goes anywhere". I'm not clearing Server when Local is picked, because the user may switch back and want the server settings. A test should show that pcLocal with tcNone, acUser and a non-loopback server returns false, while the same setup under POP3 is unaffected. Callers that show the warning probably need no change, but that needs checking.